The low-level database code hard-codes the book table: its name `quillo`, its fourteen columns, its `ID` key and the statement that creates it. The same columns are also listed in the store's field table, so the two lists can drift apart. The file checks and file creation are also tied to this one table. The book table's shape should be described once, by the layer that owns it. The integrity checks, backup and restore checks, and the creation of new files should follow that description, so the database layer stays general.

Today `FindSchemaProblem` looks up `quillo` in `sqlite_master` and compares the table's columns against a local `kBookColumns` array. `CreateCatalogue` and `CreateCatalogueIfMissing` create a new file from a fixed `kCreateBookTable` statement. The `Connection` constructor always calls `CheckCatalogueSchema`, and backup checks reuse `FindSchemaProblem`. The same column names already live in the store's `kFields`, which lacks SQL types, so the create statement cannot be derived from it. That duplication is the real problem, and the schema belongs to the store.

I'll describe a required table with a small struct: its name, its columns, the column that must be the INTEGER PRIMARY KEY, and its create statement. The checks, `CheckCatalogueSchema`, a single `CreateDatabase`, `CheckBackupFile`/`RestoreDatabase` and `Connection` all take it. `Connection` takes it as an optional pointer, so a connection that doesn't need the book table skips the check, and the store passes the book schema. I'll add an SQL type to each `kFields` entry so the store can build the column list and create statement from one place. Moving the constants into the field table and having this layer include them would keep the store's schema inside the database layer, so I'd rather pass it in.

The names now reach the SQL as text, so I quote them by doubling single quotes even though they are the program's own. `Query` takes a `QByteArray` so the statements can be assembled. The messages name the table given instead of `quillo`. Column matching stays case-insensitive through `upper()` and `toUpper()`. I'm dropping `CreateCatalogueIfMissing`, so its callers probably need to do the "no file yet" test themselves before calling `CreateDatabase`. Every `Connection` call site that reads books must pass the schema, or a wrong file gets through unchecked.

Tests should check:
- A file with a different table name is refused with the message naming the required table.
- Missing columns are listed by name.
- A key that is not an INTEGER PRIMARY KEY is refused.
- A file made by `CreateDatabase` passes its own schema.
- A connection opened without a schema accepts a file that lacks the book table.